The fuzz seed generators each write their output files in their own way. Some call WriteWholeFile from the test support directory helper, and some open a raw std::ofstream. I want one consistent way for every seed generator to write a named seed into the output directory given on the command line, so they all behave the same.

This generator builds a game data file twice. The first copy uses the default seeds and is saved as "scrambled". The second uses zeroed seeds and is saved as "plain". Each call joins argv[1] with "/" and the name, then hands the result to WriteWholeFile from tests/support/TestDirectory.h. The other generators repeat the same path joining. The sound and archive ones skip the helper and stream into a std::ofstream in binary mode. They never check whether that write succeeded. A shared fuzz-side helper that takes argv, a seed name and the bytes keeps the path rule in one place and removes the fuzz tools' dependency on the test directory header.

The change is mechanical. I swap the include for fuzz/WriteSeed.h and replace each write with WriteSeed(argv, name, bytes). The argc < 2 guard stays in main. Seeds with embedded NUL bytes, such as the "c0" database seed, must keep their full length. The helper therefore has to take a std::string and write it in binary mode. A quick check should confirm that every seed file comes out byte-for-byte the same as before.